The reassembly tests do not say what happens once a carried (non-port-data) frame, split across two chunks, is complete and its code byte is itself a start byte. The scanner resumes one byte past that frame's start, so its own code, length and payload bytes can form another frame. That rule should be pinned down, together with a control case, so a later change cannot shift it silently.

The KnownChunkSequences table already covers a wrapper frame of code 0x11 carrying a type0 frame, false starts split over chunks, and runs of start bytes. It has no case where the bytes after a carried frame's start byte happen to line up as a frame of their own. From the expected values in the comment, make_frame(kHead, payload) with a 165-byte payload whose second byte is kTail lays out so that, from the carried frame's second byte, the bytes read FA A5 00 00 5F. That is an empty port data frame built from the carrier's code, its length and the start of its payload. When the carrier is complete and the scan resumes at its second byte, this inner frame turns up in the second chunk.

I add two cases, each splitting the 170-byte frame at offset 10 so the carrier spans the chunk boundary. With code kHead I expect the per-chunk counts {0, 1} and no blocks, since the found frame is empty. With code 0x11 and the same payload I expect {0, 0}, which shows the hit comes from the code byte being a start byte and not from the payload alone. Building both from one payload165 keeps that comparison exact.